Examining a class against the mapping table relies on state that the table lookups leave behind: the text of the last row read and the read position in the mapping text. The class row's text, its position and the start of the rows that follow it are all recovered from wherever the last read stopped. Any extra read in between silently changes which row is examined. Columns are also addressed by bare numbers. I want each class examination to carry its own class row and following position, the columns referred to by name, and both lookup strategies to give identical results.

Right now `ExamineClass` calls `LookUpClassRow` and then depends on its side effects. It works out the class row's start as `state.mappingPosition - state.currentLine.GetLengthInChar()` and tests `state.currentLine` for "No Mapping". `ExamineMappedClass` reads the raw class row fields from `pass.state.currentLine`. `ListFollowingRows` takes its reference name from the same `currentLine`. It then keeps calling `ReadRow(pass)` while `state.mappingPosition <= state.mappingText.GetLengthInChar()`, counting on the position still sitting just after the class row. Nothing enforces any of that. It holds only because no other read happens between the lookup and these uses.

The cause is that the shared comparison state doubles as the table cursor and as the only record of the row that was found. I want the lookup to return what it found: whether it found a row, the row text, where the row starts and the map domain. The read position should belong to the table object on the pass, which gives me `pass.table` with `FindClassRow`, `Position`, `MoveTo`, `PastEnd`, `ReadRow` and `NamesTargetClass`. `MappedClass` then stores `classRowText` and `followingRows` when the class row is accepted. `ExamineMappedClass` and `ListFollowingRows` read from the `MappedClass` instead of from state. `ListFollowingRows` also moves the cursor to `followingRows` itself, so it no longer depends on where the cursor happens to be.

I could simply save `currentLine` and `mappingPosition` into `MappedClass` and leave the lookups as they are. That would still leave the free functions switching on strategy and writing into shared state, and the row start would still come from subtraction. With a cursor object, the scanning and indexed strategies become two types behind one interface. That also lets the fuzz harness compare them directly instead of building two whole pass states.

There are edge cases. The row start from the lookup must equal the old subtraction, which is why the fuzz check now requires the index's line start to equal the scan's `rowStart`. The loop's end condition changes from an explicit `<=` comparison to `PastEnd()`, and that call has to mean the same thing, including the case where the last row lacks a trailing newline. "No Mapping" is now found with `find` on a string_view rather than `Contains`, which should behave the same for a plain substring. Two behaviours are deliberate and must survive. The class's own name is taken raw, while following rows are compared unescaped, so a name written with "&amp;" still ends the run at once. A lookup that finds nothing still reports the class as missing before any row is touched.

Other places also need updating. `MappedClass` gains the two new fields and can no longer be brace-initialised positionally, so I build it field by field. `TableNamesTargetClass` gives way to `pass.table->NamesTargetClass`. The table lookups header shrinks to the attribute lookup, whose comment should say it moves the cursor to `scan_start` and leaves it after the last row read. The lookup tests build `PassState` from the text and strategy, and read the class row from the lookup result. Column indices 1, 3, 4 and 7 become named `MappingColumn` values everywhere they appear.

Tests should establish three things. First, for arbitrary table bytes the scanning and indexed cursors agree on found, position, row start and row text. Second, an explicitly unmapped class still lists the same retained attributes and badly mapped findings. Third, its run still stops at a "*" attribute row, at a row for another class, and at an escaped class name.